Loading a picture from disk does nothing useful today: every call hands back nothing, so a missing file, a folder and a perfectly good JPEG all look the same to callers, and the source format is never reported. Image loading needs to actually decode files, recognising the format from the file's contents rather than its extension, including Windows metafiles. Files are often untrusted, so a damaged or lying file must fail cleanly with a meaningful status instead of crashing. A header that claims an enormous size must not trigger a huge allocation. Ordinary large photos and panoramas must still load.

Right now `ImageProcessor::LoadImage` ignores both the path and the `RawFormat*` out-parameter and returns nullptr. A caller cannot tell "no such file" from "not an image" from "too big", and the raw format is never written, not even reset to Undefined. I want nullptr kept for exactly one case, a path that does not exist. Every other failure should come back as a Bitmap with a null image and an `ImageStatus`, so callers get a reason.

The format has to come from the bytes. Qt's image plugins cover JPEG, PNG, GIF, BMP, TIFF and ICO, but Qt has no reader for metafiles. So I sniff first: peek enough bytes to cover every metafile signature, including the placeable header, and hand them to `SniffMetafile`. If that finds a metafile, I read the file whole and render it with `ReadMetafile`. Both helpers live in the metafile header; I still need to check that `ReadMetafile` really honours the pixel bound I pass it. Reading a metafile whole is fine for real ones, but I cap the file size and report OutOfMemory above it rather than reading it. For Qt formats I set `setDecideFormatFromContent(true)` so a misnamed file still decodes, and I map Qt's format name to `RawFormat`, treating jpg/jpeg, tif/tiff, dib/bmp and cur/ico as the same.

The main design point is the size check. I could rely on Qt's own allocation limit alone. But its default would probably refuse big legitimate panoramas, and it only applies once a decoder is already committed. Instead I compare the width and height from `reader.size()` against a fixed bound of 2^29 pixels before calling `read`, and return OutOfMemory if it is exceeded. Some handlers cannot report a size up front, so Qt's limit stays as a backstop. I raise it to cover the bound at 8 bytes per pixel, because 16-bit PNG and TIFF decode to 64-bit RGBA. That limit is process-wide, so I set it once through a function-local static, which gives thread-safe one-time setup before the first decode.

Several edge cases need care. Folders, pipes and devices must be rejected before opening, since a pipe could block forever; I check `IsRegularFile`. Order also matters: I query `reader.format()` before anything else moves the device, because the ICO handler only names its format while positioned at the start of the image. I only write `*raw` on success, and reset it to Undefined at entry, so a failed load never reports a format. I enable auto-transform so EXIF orientation is applied. I read into a QImage passed by pointer so the decoder's colour space is kept. Even when `read` claims success, a null image is treated as failure.

This depends on things outside the function. `PathExists` and `IsRegularFile` come from the platform file-system header. Bitmap needs a constructor taking a status alongside the image. The metafile sniff and read functions must exist with the signatures I call. These need a look if any are missing.

The tests should pin the contract. Valid PNGs, JPEGs and 24-bit BMPs whose headers are rewritten to claim huge sizes, with the PNG IHDR CRC fixed so the lie gets past the checksum, must come back OutOfMemory or failed, not as an allocation. Truncated or noise-filled files must never crash and never yield a bitmap that claims to be usable without pixels. A tiny two-frame GIF, and GIFs from our own encoder, should decode. Wrong extensions should still load, directories should fail, a missing path should return nullptr, and the reported raw format should match the content.